Video pictures are currently converted at the decoder's size and then scaled to the panel in software each time they are painted. The graph should do the scaling to the panel's size itself. Snapshots must still read the decoded picture at its own full size, not the panel-size copy.

Right now a VideoFrame holds the decoded picture. Its paint() draws either scaled(target.size()) at the target's top-left or the full image, so nearest-pixel scaling to the panel runs on the GUI side for every frame. I am moving that scaling into the pipeline: videoscale in nearest mode without borders, then videoconvert, then a capsfilter that follows the panel size. The renderer's sample will then be panel-sized. Snapshots still need the native picture, so a probe on the scaler's sink keeps the last decoded sample.

In the header this means a way to pair the two. I am adding withDisplay(picture, display), which copies the picture's planes, matrix, range and keepAlive, plus its cached full_ image, taking the source's cacheMutex_ while it copies. It also stores the panel-size QImage in display_. size(), image() and scaled() still describe the native picture. Only paint() changes: when display_ is set, it stretches that image over the target. This covers the window between a resize and the graph catching up. display_ is set once, at construction, so it needs no mutex.

A test should check three things. First, a frame built with withDisplay reports the native size() and image(). Second, paint() draws the display copy stretched over any target. Third, without a display copy, paint() falls back to the existing path.